An audio source today can only be played and moved. There is no way to silence it mid-play, and no way to set its own loudness. The game needs both so that the gun sound can duck briefly when a jet is hit and then come back. A loudness set while nothing plays should hold for the next play.

The header gives AudioSource play3d and move, plus a voice that is an OpenAL source while playing and 0 otherwise. It has no stop and keeps no loudness of its own, so every play starts at OpenAL's default gain. The hit effects want to duck the gun sound at the moment of a hit and ramp it back over time. That calls for a gain that lives on the source rather than on the voice, because voices come and go between plays. So I keep a gain member that defaults to 1 and apply it in start on every play. setGain updates the stored value and also pushes it to the live voice when there is one.

Values that are not finite, or are below 0, should be ignored so the stored gain never goes bad. stop only acts on a live voice. I'm not certain how the voice is handed back after an OpenAL stop, and that still needs a look.

Tests should pin down that a gain set while idle carries into the next play, and that invalid values leave getGain unchanged.